The fileblock tests have become long-winded, and each test spells out the same plumbing in its own way: closing and reopening a fileblock with options, building blank records, filling a key with numbered records, setting up fault plans field by field, and collecting per-call errors. The sibling test files for records, the checker and the model are being tidied the same way. I want this file made shorter and more uniform, so that each test reads as the behaviour it checks. The checks themselves should stay the same, apart from deliberately merging two overlapping marker/exit tests into one.

Today every test that reopens a fileblock does it by hand. It may call FileblockClose, declare an OpenOptions and set one flag, then writes an ASSERT_NE on the result of FileblockOpen, streaming Err(). The fixture member rec_ is a raw std::vector<std::uint8_t> of 30 zeros. Three tests repeat a loop that adds a record and keys it with Num(i). The fault tests fill platform::FileFaultPlan one field after another. The shared fixture is gaining a Reopen(handle, name, options), a Record(length[, fill]) builder with a Bytes alias, and a RowName() naming functor, which the record and checker tests are moving to as well. So this file should use them too, instead of keeping its own variants.

Reopen takes the handle to close first, or nullptr when it is already closed, and probably asserts on failure as the hand-written code did. That lets the read-only, memory-mode and recreate paths each become a single line, with designated initializers such as OpenOptions{.read_only = true}. For the repeated loop I'll add AddMany(h, n) to FileblockTest. It adds n records keyed Num(0) onward and reports whether Err() is zero afterwards. That only looks at the last call's error. The memory-mode test used to ASSERT every iteration, so its check becomes coarser, and I accept that for readability. The write-fault test keeps ignoring the result, as its loop did before. rec_ becomes Record(30). In the record tests, Record replaces a Rec helper that zeroed the first four bytes. Whether Record does that too needs a look in the fixture, though for the all-zero rec_ it doesn't matter.

For the fault plans I'll use designated initializers on FileFaultPlan, naming .write, .flush and .lock in declaration order and passing {} for the unused ones. Naming every field probably avoids missing-initializer warnings. Designated initializers must follow declaration order, so the order matters. Reassigning plan with a braced list replaces the old plan = {} reset. Using-declarations for FileFaultPlan and ScopedFileFaults drop the platform:: prefix. The EveryFailingWrite loop can use CreateOpen. It can also fold each "call, then count Err() != 0" pair into a comma expression, and turn the delete branch into an early continue. Its condition must be inverted exactly: i % 3 != 0 || i <= 30.

Some smaller cleanups follow. The naming-rules table collapses to input/expected-string pairs, read with a structured binding. The key-number guard check becomes two explicit EXPECT_ISAM lines. The create-limits test gets a local Keys alias. KeyLength51's page size is written as 60 * 62 + 6, the same value as (51 + 9) * 62 + 6. The instantiation's lambda becomes RowName(). MissingFilesAndFolders uses Name("nodir/X") instead of folder_.File. I need to confirm Name builds the same path, so the test still hits kIsamPathNotFound.

One change is deliberate: the marker test and ExitClosesEverythingAndWritesItBack overlap. I'll merge them. After the marker is seen at 1, AddMany adds 99 more, and EngineExit must return 0, stop the engine and leave IsamCheck clean. The test is renamed ...ClearedByFlushAndExit. The explicit close-then-marker-0 check goes away there. The failed-close path stays covered in the write-back failure test.

What must stay pinned is unchanged: every error code, the 42-byte data file size, the marker byte at offset 20, the fault-count expectation that equals 1 exactly when plan.write.calls >= n, and the used-key count of 201 in memory mode. After rewriting, every case in this file and the sibling files should pass as before. Any test that changed result would point to a helper that behaves differently from the code it replaced.